The blue caret in an editing text field is always drawn after the whole text. It ignores where the cursor actually is. Tapping inside a field that is already being edited does nothing, so the user cannot put the cursor between letters by touch.

The caret should sit right after the characters before the cursor. It should line up with the ink of the last letter drawn before it. A tap while editing should move the cursor to the nearest character boundary. A multi-line text view's caret should likewise end up where its text ends.

Right now `ViewPainter::paintTextField` decides everything about a field's geometry by itself. It works out the border inset from the border style, which is 7 for RoundedRect and 4 for Line or Bezel. It shrinks the box when the clear button is visible. Then it puts the caret at the width of the entire shown text, with special cases for centre and right alignment. `TextField::touchesEnded` only calls `becomeFirstResponder` on a tap inside the field. So a tap while editing never moves the cursor, and the painter never looks at the cursor anyway. The text view has the same gap: its caret is placed from `layout.widths.back()` on the last line.

The root problem is that the painter owns the geometry and the field does not. Hit-testing a tap needs the same text box and the same text origin that drawing uses. I could teach the painter to find the cursor position and duplicate the inset and alignment logic again in the touch handler, but the two copies would drift. Instead I'll move the text box and the caret position into `TextField`. The painter will then only offset those values from bounds into its drawing rect. `touchesEnded` will map the tap through the same origin and use `TextMetric::offsetAt` to find the character boundary. The first tap still just starts editing with the cursor at the end. Only a tap made while the field was already editing repositions the cursor.

There are several edge cases. Text wider than the field is drawn with its end in view, so the origin goes negative and the caret has to be clamped into the box. With no text the placeholder counts as zero width. Secure entry must measure the bullets, so everything should work from `displayText`. The cursor count has to be clamped to the number of characters, and it must cut at cluster ends rather than bytes. The text view should take its caret from a caret point on the view itself. That needs a look to confirm the point follows the cursor and matches the layout the painter uses.

The test should measure actual caret pixels: blue-heavy columns in a row of the screen. It should check the caret against the width of "iiiiMMMM" to within 0.6 pt. It should also check that the caret meets the text's own ink edge, measured with the field resigned so the caret is not counted as ink. A tap between "iiii" and "MMMM" tells a cursor-aware caret from one that is always at the end. Last, typing enough text to wrap a text view onto two lines checks that its caret ends the last line.